When /fields= names something that is no field of the tables being converted, the run goes on silently and writes lines with no values. This happens with a typo, and also when someone separates names with "," instead of ";". Users get empty output and no hint why. The run should keep going and keep writing the same output. It should also print a warning on standard error naming each unknown entry, with a hint when a comma looks like the cause, plus a warning for each converted table that has none of the listed fields.

Right now TA::Run passes the fields string straight to ExportTable for each table. That happens for the single table picked by /table= and for every sheet otherwise. Nothing checks the names against the tables, so a wrong list only shows up as blank lines in the output. The check has to look across all the tables converted in the run, not one at a time. A name counts as unknown only if no converted table has it, and each table with no match gets its own warning. So I gather the sheets first and check once, before any export starts.

I'll add a private helper, WarnAboutFieldList, that takes the fields string and a list of sheet indices. For each sheet it builds the caption and its field names, reading them from the TTPSClarionTable fields up to FieldCount and capped by Fields.size(). It passes these to a pure FieldListWarnings function, which I'm putting in front/RunChecks so it can be tested without a TPS file, and writes each result with WriteWarningLine. Non-Clarion sheets go in with an empty name list. An empty fields string returns at once. For the all-tables path I build the index vector from sheets.Count(), and guard against a negative count by clamping the size to 0. The check runs before exporting, and ExportTable flushes stdout before writing data to "-", so the warnings always come ahead of any data.

A test should pin the exact warning text and its order. A comma-separated list should give one unknown-name warning with the ";" hint, then one warning per table with none of the fields. With /table=, a single unknown name should give just one warning. The exit code should stay 0 and the output files should stay unchanged.